When a sequence load leaves an allele out of the alignment because it shifts the reading frame, the isolates carrying that allele are deselected without the user being told. Users should get a message saying how many isolates were deselected and which, with the locus and allele of each.

The messages header already declares IsolatesWithMissingAlleles. It takes a vector of IsolateMissingAlleles and builds a list of the first kMissingIsolatesListed isolates with their loci, followed by "and N more" when there are more. That box asks whether to load the other isolates and leave these out. The new situation comes from alignment: once an allele is left out for a frame shift, any isolate carrying it loses a sequence and is deselected after the load. Nothing in the messages reports this. I will declare IsolatesWithLeftOutAlleles next to the existing function and reuse IsolateMissingAlleles. Its loci strings will hold "LOCUS ALLELE" instead of a bare locus name, so the list can show something like "adk 345".

In the implementation, I will move the list-building code into an anonymous-namespace helper so both boxes share the truncation rule. The new box has a title and an explanation line that pluralises by count ("isolate carries/was" versus "isolates carry/were"). It is informational only, with no question, because the deselection has already happened. The loader code that deselects isolates still has to gather these entries and show the box, and that needs a look. A test should check the exact lines for one isolate and for more than five, including the "and N more" suffix.